The header that names the schemes and headers shared by the shell and its page scripts pulls in the whole page-serving header. Meanwhile the page origin, which is also a shared name, lives with page serving. Code that only needs the shared names should get them all from one self-contained header, without the page-serving types.

Today the scheme-names header includes page_serving.h, and page_origin ("shoji://localhost", the origin every answer built from the assets allows) is defined there beside PageResponse. The origin is exactly the kind of name the header comment says is named in one place: the scheme the pages come from, at that origin. It belongs in the scheme-names header. Keeping it in page serving forces the names header to depend on serving code, which is the wrong direction. So I move the constant, extend the comment to mention the page origin, and drop the include. I could leave the include and merely re-export, but that keeps the coupling I want gone.

Anything that got page_serving.h through the names header needs a look. One header that included core/page_serving.h only for names now includes core/scheme_names.h. Page-serving code itself probably now needs scheme_names.h for page_origin. The constant's value must stay the same, so any test checking the allowed origin on served answers should still pass as is.